The trapezoid shape table and the CTrapEval helper don't follow the project's formatting style. The kCTrapezoids initializer is wrapped at a narrower column than the configured line limit, and the switch puts each case and its return on one line with no indent inside the switch body. Running the formatter over the file therefore yields a spurious diff, which adds noise to reviews and makes real changes harder to spot. The file should be brought into line with the formatter output, with no change in behaviour.

At present kCTrapezoids lists its 26 CTrapShape entries four per line. CTrapEval's switch puts every case label level with the switch keyword and puts its return on the same line. Both are valid and correct. They just aren't what the formatter produces. The layout the formatter wants is five entries per line for the table, with the last entry, {false, W, W, Z, Z}, alone on the final line. In the switch it wants case labels indented one level inside the braces, with each return on its own line beneath its label. That looks like a wider column limit, indented case labels, and no short case labels on a single line, probably set in the project's formatter config. I'll confirm the config rather than assume it.

I'll apply the formatter's output rather than hand-tune some other layout. The point is for the next formatter run to be a no-op. Grouping entries by meaning, such as keeping the four W/W pairs or the H2 and W2 variants on their own rows, would read more nicely. But it would be undone the next time anyone formats the file, unless I add format-off markers, and that's more churn than it's worth here.

The main risk is losing, duplicating or reordering an entry while reflowing the table. Index order matters to anything that looks shapes up by position. I'll check that the entries stay in exactly the same sequence and that the count is still 26, which the array bound enforces at compile time if I add one but not if I drop one. The switch keeps the same mappings: W, H, W2, H2, mW, mH and the default returning 0. No test needs to change. Any existing tests that use the trapezoid shapes should still pass. A formatter check in CI, if there is one, is what actually pins this down. Other files may need the same pass, which I still need to look at.